Leftover detection for interrupted zip writes should treat only regular files as leftovers. A folder named like a temporary zip file (for example "folder.zip.abc123") is not a leftover and should not be reported. A symbolic link with such a name, or a file that disappears between being found and being cleared, must stay where it is rather than be moved into the backup folder. Clearing leftovers is meant to tidy up after our own crashes, so it must never move a user's folder or link, and it must never fail badly over a file that has already gone.

Today the test for leftovers sets up a roms folder containing partial-write temporaries, a complete zip under a temporary-looking name, and a user's non-zip file. It expects FindInterruptedWrites to return exactly four entries, the last pointing back at whole.zip. It then expects every one of them, plus a hand-added "whole.zip.backup", to come back from ClearInterruptedWrite as kMovedToBackup. Nothing there covers entries that only look like files by name. I still need to check whether the finder looks at what kind of entry it matched, and whether clearing checks the entry again before it moves it. Probably neither does so reliably, since the test has never made either of them choose.

I will pin down three cases. A directory named "folder.zip.abc123" containing a file must not be found at all, and it must remain in roms. A symlink "link.zip.abc123" that points at a file starting with "PK" can still be found, because from outside it reads like a partial write. When it is cleared, though, it must be kept, because moving a link moves something the user made, or reaches through to a file elsewhere. A real file "vanished.zip.abc123" is found, but by the time it is cleared it is gone. Clearing must report it as not moved rather than treat the missing file as a success or a hard failure.

To make a file vanish between the two steps I use the FaultyFileSystem test support. Finding runs on RealFileSystem. Clearing runs on a FaultyFileSystem told to vanish "*vanished.zip.abc123". This gives a race on demand without any timing tricks. ClearInterruptedWrite should therefore look again at the entry itself, without following links, through the file system it is given, and move it only if it is a regular file. Checking once inside the finder would miss both the vanished case and a link swapped in later. The symlink needs unistd.h in the test for ::symlink, and the call is asserted to return 0.

Because there are now kept entries, checking that every outcome is kMovedToBackup no longer works. I will instead build a list of "name moved" or "name kept" strings, in the order found, and compare it whole. That list shows the order (alone, broken, damaged, link, vanished, whole, then the backup copy) and gives the result for each entry. The whole.zip temporary moves to index 5, so the archivePath check uses found[5]. I deliberately do not assert which non-moved outcome the link and the vanished file get, only that they are not moved.

Afterwards roms must still hold broken.zip, damaged.zip, the folder, the link, notes.txt.abcdef, the vanished name (the fake only hides it from the clear step) and whole.zip. The backup folder contents stay as they were. The comment above the test gains a sentence saying that only files are leftovers.